Undoing a run from the run history window asks a yes/no question built only from the run record, before anything has been read from the shop. It also applies its own local rules about which runs can be undone. The undo should decide whether a run can be undone the same way everywhere. It should ask the user only after it has read the shop, so the question reflects what will actually be written back.

Today `undoRefusal` holds its own rules. It allows only stock or price jobs, rejects Running or Held outcomes, and rejects runs with `done == 0`. `undoRun` then calls `undoQuestion` and `prompter().askYesNo` before handing the id to `m_undoFn`. That question can only quote the run's time, job, account and done count. It has to warn in advance that items changed in the shop will be skipped, because the undo has not looked yet. The refusal rules also live in a GUI class, so any other caller that undoes a run would need to copy them. I am moving the refusal into the core undo code: `undoRefusal` will return `UndoRun::refusal(Database::connection(), run->id)`. That probably also lets the refusal check things the record alone cannot show. The confirmation goes away here, because the undo flow should ask after it reads the shop. I need to check that the function behind `m_undoFn` really does prompt before writing; otherwise this would write without asking.

The "no run selected" message stays local, because there is no id to pass. `undoQuestion` leaves the header, and the class comment changes to say the window explains beside the button why a run cannot be undone. Tests should cover these points. `undoRefusal` should match `UndoRun::refusal` for stock, price, other jobs, running, held and zero-done runs. `undoRun` should no longer prompt before calling the undo function, and a failure string it returns should still be shown through `warn`.